Startup to the first window is slower than it should be, and there is no way to see where the time goes before the first frame. Reading the saved session from the keyring over D-Bus takes tens of milliseconds and currently happens on the launch path. We want that cost hidden behind window construction. Developers also need an opt-in per-step timing readout so each startup stage can be measured.

Right now applicationDidFinishLaunching runs everything in sequence on the main thread: logging and the crash handler, the network monitor, the alert and HUD singletons, the style, then the window controller. The first thing that touches UserDataManager::shared() pays for the keyring round trip over D-Bus while nothing else is happening. My plan is to start that singleton on QThreadPool's global instance at the very top of launching, so the read overlaps with the rest of setup. When the window first asks for the session, it only waits for whatever is left. This relies on the singleton's construction being thread-safe for concurrent first access. A function-local static would be, but I still need to confirm how shared() is written, and whether anything it touches must live on the GUI thread.

For measurement I am adding StartupProbe::markStep. It does nothing unless ULVEX_STARTUP_PROBE is set, and it caches that check in a static. When on, it prints the step name and the milliseconds since the process started, then flushes stdout. I call it in runApplication around QApplication construction and the single-instance guard, and after each stage here except the alert and HUD singletons, whose time falls into the style step. A test should check that the steps print only with the variable set, and in order.